When a save is refused because a reservation number or code is already taken, the clerk currently sees the database engine's raw "UNIQUE" constraint text. The error should instead be recognisable as a duplicate-key refusal and should tell the clerk, in Japanese, which number is already registered and what to do next. Dates outside years 1 to 9999 should also be refused.

Today the tests in TestRowSet only check that a failed multi-row write throws a DbError whose message contains "UNIQUE". In other words, they pin down that the engine's wording reaches the user. What I want is for DbError to classify the failure, so code can ask isDuplicateKey(), and for the message to name the clashing value. For the duplicate reservation number 2 in failedMultiRowWriteRollsBackWhole, the exact text should be 予約番号「2」は既に登録されています。別の番号またはコードにしてください。 Checking for the substring UNIQUE would keep the engine text as part of the contract, which is the opposite of what I want, so the test should compare the whole message. The rollback and transaction-depth checks that follow stay as they are.

The translation probably lives in DbError or in the connection's error mapping. I still need to look there and also at the schema's unique-key test, which now expects 「value」は既に登録されています and case-insensitive codes. While I'm hardening value checks, refusedValues should also reject dates before 0001-01-01 on RvUseDate and from year 10000 on RvDate, because those cannot round-trip through the text date format. The data-driven rows need to cover both bounds.